The pty test harness can only launch the built kevra binary. It also gives no reliable way to know when a password prompt has actually turned terminal echo off. New update-command tests need to run other programs under a terminal and type secrets only once echo is disabled. Without that, such tests would race the prompt.

Right now PtySession's constructor hard-codes kevra_binary() as argv[0]. It builds the argument list from that, adds the sandbox environment plus TERM=xterm, and spawns under a pty. The only way to wait is expect(), which matches text on screen. For a password prompt like sudo's, seeing the prompt text doesn't guarantee the program has already cleared ECHO. Typing too early would put the secret on screen or lose it.

My plan is to add an optional program path to the constructor. It defaults to kevra_binary() in the header, so existing callers don't change, and it's used for argv[0]. I'll also add wait_for_echo_off(timeout). It polls tcgetattr on the master until ECHO is clear and returns false once the deadline passes. Between polls it calls read_some with a 10 ms timeout so output keeps draining. A test should pin down that a typed password arrives after echo is off.